When a layout opened from a template is saved back as the template without images, the template's image folder is cleaned out. That deletes the copied pictures the layout still shows, and those copies may be the only ones left because the originals are gone. A save without images should leave intact every copy the layout still uses.

Right now `TemplateWrite::Clean` goes through the names in the previous version's image folder and deletes each one missing from `mTaken`. With images off, nothing is taken, so every earlier copy is removed. A layout opened from the template points at those copies, here `images / "photo.jpg"`. If the original under the source folder has been deleted, the save quietly destroys the only file and leaves the image item pointing at nothing. I would rather not make the no-images path skip cleaning entirely, because stale copies the layout no longer uses should still go. Instead I'll build an in-use set starting from `mTaken`. To it I add the lower-cased filename of each `kKindImage` item whose path lies inside `mFolder`, plus the image stamp path from `Texts()`. Empty paths and files outside the folder are ignored, and matching is case-insensitive, like the existing check.

The test recreates the scenario. It saves once with images, swaps the layout's item for one pointing at the copy, removes the original, and saves again with images off. It then checks three things: no messages were shown, the folder still lists just `photo.jpg`, and the item's path is unchanged.